The two libcrypto floor benchmarks in this file (one multiplication plus one square root per request, and decode, multiply, two SHA-256 digests and one AES-256-CTR decryption per answered entry), along with the P-256 curve helper they use, are written only here. Other benchmarks need to compare their own cost against the same floor. Copying the code would let the measurements drift apart. The floor should be measured identically wherever it is reported. This file must keep reporting the benchmarks under their current names, BM_RequestFloorMulAndSqrt and BM_ResponseFloorPerEntry, so existing results stay comparable.

The file currently defines a Curve helper inside its anonymous namespace. The helper owns a P-256 EC_GROUP, a BN_CTX, the field prime p and the group order, and hands out random scalars and random points. The two floor benchmarks are built on it. BM_RequestFloorMulAndSqrt times one BN_mod_sqrt of a known quadratic residue plus one EC_POINT_mul of a variable point by a secret scalar. BM_ResponseFloorPerEntry times EC_POINT_oct2point on a 33-byte compressed point, one multiplication, two SHA-256 digests over a 32-byte prefix plus the encoded point, and a fresh AES-256-CTR context decrypting 12 bytes behind a 16-byte IV. The digest and cipher are fetched once outside the loop.

Because all of this sits in an anonymous namespace in one translation unit, another benchmark cannot report against the same floor without copying it. A copy would quietly diverge, for example if one side dropped the one-time fetch and went back to EVP_sha256(). So I am moving Curve and both floor bodies into a shared header under vlx::bench::crypto_floor, and this file will register them from there.

This file keeps its own BM_PointMul, BM_ModSqrt and BM_PointDecodeAndMul, and they still construct Curve. A using-declaration for the shared Curve keeps them compiling unchanged. That is better than rewriting each one to spell out the namespace. Registration is the subtle part. BENCHMARK on a qualified function name would take the stringified expression as the benchmark's name, so I chain ->Name("BM_RequestFloorMulAndSqrt") and ->Name("BM_ResponseFloorPerEntry"). That keeps the reported names exactly as they are. I also keep ->Unit(benchmark::kMicrosecond) on both so the units do not shift.

Some details need care once the code lives in a header. The free functions and Curve's out-of-line pieces must be inline, or defined in the class, so that several benchmark binaries or translation units can include the header without duplicate symbols. The header needs Require, which probably comes from bench_support.h, so it should include that itself rather than depend on the includer. It also needs the OpenSSL EC, BN and EVP headers, plus <cstring> for the memcpy. In this file I should check which includes are still used by the remaining benchmarks before trimming any. The moved code has to stay behaviourally identical: the same fetch-once pattern, the same per-iteration cipher context allocation, the same DoNotOptimize on the plaintext, and the same cleanup order. Otherwise the numbers would not be comparable with earlier runs.

Beyond this file, the build target for this benchmark, and any other target that includes the header, need the header in their sources or dependencies. The other benchmark that wants the floor then registers the same functions under whatever names it chooses. Because the header registers nothing itself, no binary gets a floor benchmark it did not ask for, and none gets a duplicate registration.

For verification, listing the tests of this binary should still show BM_RequestFloorMulAndSqrt and BM_ResponseFloorPerEntry, reported in microseconds, next to the unchanged point and square-root benchmarks. A short run should show both floors completing without a Require failure. Their timings should fall in the same range as before, which confirms that the work inside the loops did not change during the move.